The CTCP test is one long table of C++ rows: a command, a target, a text with ^ marking the 0x01 bytes, and the expected events. The table is hard to read, and adding a case means editing C++ and stepping the clock by hand. The dispatch tests are moving to plain-text transcripts of server lines and the events they raise. The CTCP cases should be written the same way, so requests, replies, ACTION and DCC parsing read as a conversation. Only the behaviour that needs a query handler installed in code should stay in C++.

Today `RequestsAreReportedAndAnsweredRepliesOnlyReported` builds a `CtcpHarness`, walks about thirty rows and calls `h.from(command, target, text)` for each. Before every row it advances `h.now` by ten seconds so the `CtcpReplyLimiter` never holds a reply back. After the loop, the same test installs an `OnCTCPQuery` handler that suppresses VERSION, checks that VERSION gets no reply while PING still does, then clears the handler and checks that VERSION in #c is answered again. Two separate concerns share one test: a fixed table of inputs and outputs, and behaviour that depends on a handler set in code.

The shared harness now has a transcript runner. "== title" starts a fresh engine. "<< " is a server line and ">> " the events it raises, with sent lines written as "Send ...". "#" starts a comment, and \xHH, \r, \n and \0 stand for bytes. The runner also puts each server line ten seconds after the one before, so the reply limit never bites, and its engine answers VERSION and CLIENTINFO with "Tarn-IRC". Those were exactly the two things the CTCP rows needed from `CtcpHarness`: the fresh allowance and the version string. So the whole table can move into a `ctcp.transcript` file without losing anything. `TEST(Ctcp, Transcript)` then just calls `test::runTranscript("ctcp.transcript")`, the same way `TEST(Dispatch, Transcript)` does for dispatch.

I could have kept the rows in C++ and tidied them, but the point of the transcript format is that a case reads as the server line followed by what happened. Several of these cases are about exact bytes: the PING echo that drops every embedded 0x01 so no second CTCP can be reflected, the unterminated "^PING 123" that yields "PING 12", the bare "^" with its empty command, and the double space in "DCC  SEND". Written as full server lines with \x01 escapes, each case shows exactly what arrived, rather than going through `from`'s prefix and ^ substitution. Every row has to carry over with its expected events unchanged, including the rows that expect nothing: lower-case "DCC send", bare DCC, the double space, and DCC sent in a NOTICE. Comments such as the one on the reflected CTCP go over as "#" lines.

What stays in C++ is the handler block, moved into its own test, `SuppressedRequestsGetNoReplyAndWithoutAHandlerAllAreAnswered`. A transcript cannot install an `OnCTCPQuery` lambda, and whether a suppressed request is answered is a matter of handler wiring, not of parsing. The test still uses `CtcpHarness`, which keeps its `now` field.

I also drop the ten-second step before the final VERSION. The suppressed VERSION sends nothing, so the only replies in that window are the PING and the final VERSION. I need to confirm against `CtcpReplyLimiter` that two replies with no time passing are both allowed, because if the limiter holds back the second one, the last expectation fails for the wrong reason.

The transcript should pin down each earlier expectation exactly. VERSION and CLIENTINFO are answered with "Tarn-IRC", and FINGER and USERINFO with empty text. Lower-case "version" and unknown commands such as SOUND, ERROR and SOURCE are reported but not answered. ACTION is reported in both channel and private form. DCC SEND, CHAT, RESUME and ACCEPT keep their field order, even with too few or too many words. A NOTICE CTCP is only ever reported as a reply, never answered. The dispatch suite makes the same move in `TEST(Dispatch, Transcript)`, keeping only the own-nick and away checks in C++, so both suites end up in the same form.